The run decoder's symbol walk in decodeRunSymbol is hot, and it does more work than it needs to. Each step converts positions back and forth between pointers and indices. It multiplies a running sum by r on every comparison. After the walk it recomputes products for the interval bounds. The moved-to-front entry is then reached again by indexing the stats table. I want this inner decode step to do less per entry and per symbol, with identical output: the same intervals, the same count updates, and the same table reordering as today.

Today moveToFrontOfEqualCounts takes an index i. It scans back from stats + i to the first entry with the same count and swaps symbols, links and, for the root table, rootPosition. It returns the index j. decodeRunSymbol walks with a pointer `at`, turns it into an index `entry` and passes that in. It then re-derives `stats[j]` to bump the count. The walk itself keeps `rest` and `above` and tests `x < rest * r`, which costs one product per entry. It then forms `r * rest` and `r * above` again for narrowRun.

I will add a pointer form, moveToFrontOfEqualCountsAt, that takes and returns a SymbolStat*. It computes the indices i and j only inside the swap branch, where links and rootPosition need them. The existing index version stays as a thin wrapper over it, because other callers probably still pass indices and countContextEntry likely does. I prefer this to changing every caller. In the decoder I can now pass `at` directly and increment `front->count`.

The walk will carry restR = counted * r and subtract countR = at->count * r, stopping when x >= restR. Then restR and restR + countR are exactly the old r * rest and r * above. This holds because r * (rest + count) equals r * rest + r * count in integers, as long as counted * r fits in int32_t, which the old r * above already needed. The stop still relies on the counts summing to countSum, so the walk ends by the last entry. The rootPosition update now reads `at->symbol` after the swap, which is the old front symbol, as before.

Tests should decode streams encoded by the current code and match the output byte for byte. They should cover runs of equal counts that trigger the swap in the root table and in linked tables, and a count reaching 255.